Readers of curve records each decide for themselves whether a value is a record or a record wrapped as {"curve": record}. They do this in three places, with slightly different code. I want one shared rule that every reader uses, so that files, workspace variables and the load path cannot drift apart on what a record is.

Today recordFrom, curveRecordFromValue and asCurveRecord each repeat the same check by hand: if the value is a dict and its "curve" entry is also a dict, use that entry, otherwise use the value. asCurveRecord also returns early when the value is not a dict. That early return is a check on whether the value is usable, mixed in with the unwrapping. I will put the unwrapping in one function next to CurveRecord. It returns a const reference to either the inner dict or the value itself, so nothing gets copied. Validation stays with each caller. This means asCurveRecord now has to check isDict on the candidate itself before it looks for "curves".

The test should pin down several cases. A bare record comes back unchanged. A wrapper with sibling keys gives the inner record. A dict whose "curve" entry is not a dict comes back as itself. A number and None come back as themselves. For an unwrapped input, the returned address should be the input's own address, which proves no copy is made.